The import report and its counts are called "cuts", but they now also cover things the import changes rather than cuts: sexes taken from a family, families turned round, letters replaced, links dropped, partners added. The header's overview comments should describe the report as a report of changes, so that they match what it contains.

The header's overview comment still speaks of "the report of cuts", shown once at the end of the conversion in txtErrors, and says the conversion counts every cut by kind in ImportResult::counts for CutReportLines. That wording no longer fits. The counting struct is being renamed from ImportCuts to ImportChanges, and the field in counts becomes changes. CutReportLines becomes ChangeReportLines. The struct now also counts letters changed in places, notes and other fields, links to missing persons, and unknown partners added. A "cut" no longer describes what is counted.

Here I only reword the two comment passages, from cuts to changes, and name ChangeReportLines. The sentence about notes being cut at kMaxNoteLength stays as it is, because that really is a cut. No code in this header changes, so nothing here needs a test. The rename elsewhere is already pinned by the existing tests that call ChangeReportLines and read counts.changes. The window's showCutReport name probably still wants a look for consistency.